The confirm button for moving files across drives should read "Copy, Verify & Delete Originals", but Qt treats the "&" as a mnemonic marker. The label shows as "Copy, Verify _Delete Originals" with an accidental shortcut. It should show the text exactly as written and set no keyboard shortcut.

The organize run's confirmation dialog builds its destructive button from the plain string "Copy, Verify & Delete Originals". QAbstractButton reads a single "&" as a mnemonic marker, so the ampersand vanishes, the space after it is underlined, and Alt+Space quietly becomes a shortcut for a destructive action. The existing test compares text() to the raw string, so it passes while the label on screen is wrong. A fix at only this call site would miss other user-visible button or menu texts that may contain "&", such as names or paths. So I want a shared formatting helper beside plainToolTip that doubles every "&", and the button text will pass through it.

The test then has to change. text() now returns the doubled form, so I collapse "&&" back to "&" before comparing with the wanted label. I also assert that QKeySequence::mnemonic on the text is empty, which pins down that no shortcut is created. The role and dialog texts stay checked as before. Other callers that put arbitrary strings into buttons probably need a look too.